Building the list's picture during the single read of a clip costs too much. To match the thumbnail exactly, the read decodes every picture from the preceding key frame up to 10 s. On long key-frame intervals that is hundreds of frames per file. The list only needs a representative picture, so the key frame at or before the asked position (the last one for shorter clips) is good enough and much cheaper. The thumbnail call on its own should still give the exact frame. The tests must stop expecting the two pictures to be identical and must check what each one now shows.

Today ReadClip fills ClipFacts::picture with exactly what GetThumbnail gives at positionMs. The tests pin that down byte for byte. IsSupportReasons compares facts.picture with GetThumbnail's bits for every case. OneReadsListPictureIsTheThumbnailAroundTenSeconds builds x264 clips of 2 to 12 s with various GOPs and compares the two buffers. Reaching the exact frame means decoding everything from the last key frame onward, and that is the cost I want the list to stop paying. The header comments now promise the key frame at or before the position, decoded alone, while GetThumbnail still decodes to the exact frame. Once that holds, both byte-equality checks are wrong by design.

In IsSupportReasons I keep only the presence check: a picture exists in the facts exactly when GetThumbnail makes one. Which picture it is belongs to the dedicated test, and I note that in a comment. Comparing bytes there would need a second decode path and add nothing.

For the dedicated test, equal buffers no longer work, and a hand-built expectation of which frame is a key would only repeat the implementation's logic. I want an independent measure. So I generate clips with the ffmpeg command line and ask it for the last key frame up to 10 s, using select='key*lte(t,10)' with -update 1 so the last selected frame wins. To tell frames apart from pixels alone, each frame carries its own number. A lavfi geq source paints eleven stripes from the frame index in Gray code, with the lowest bit on the left, scaled to 320x240 with nearest-neighbour. Gray code changes one stripe per frame, so the content moves slowly, like a scene. The encoders then place their key frames by default as in real footage, rather than forcing a key frame on every cut. A decoder reads the number back by sampling stripe centres and XOR-accumulating the bits from the top down.

The cases cover what the old clips missed: a minute of x264 in MP4 (B-frames), the same stream copied into MKV, MPEG-2 in TS, VP9 in WebM at realtime settings, and a 5 s x264 clip where the answer is its last key frame. The exact frame is fps*10, or the last frame, fps*seconds-1, when the clip is shorter. I assert that the key frame is strictly before it; otherwise the case could not tell the two behaviours apart and would pass for the wrong reason. ReadClip runs at 80x60, which makes the row exactly 240 bytes with no padding. The buffer is a bottom-up BGR DIB, so I wrap it as Format_BGR888 and mirror it before reading the number. For GetThumbnail I check that the exact frame comes out. I skip that check for the TS, though: there its search by time starts at the first key frame it meets, so the exact frame is not a fair expectation. A flag on each case records this.

The test needs /usr/bin/ffmpeg and skips when it is missing rather than failing. It also needs <algorithm> for std::min. Frames with pictures mid-GOP are exactly where the old and new pictures differ, which is why the clips run a full minute at default key-frame spacing.

What the test pins down, then: the list's picture from one read is the key frame at or before 10 s in each container and codec the cases cover, including a clip shorter than 10 s. Independently, GetThumbnail still returns the precise frame where it can seek by index.